The options on the "翻页设置" tab of the software settings are saved, but the book window ignores almost all of them. It opens at a fixed size with a frame, keeps fixed text margins, and always shows the page box. Pictures, the automatic turn, Space and Enter turning, the name label's offset and text background pictures do not follow the settings either. Each option on that tab should show in the next preview, and a page-turning reader build should carry the author's choices. Without this, the tab does nothing useful.

Today `TurningOptions` carries its own small set of choices: an area of 1200 by 800, `autoSeconds`, `paging`, `keyTurning` and `fitPictures`. Text is placed by the fixed `kMarginX` and `kMarginY`. The constructor always builds a plain `Qt::Window` and scales the asked size down to fit the screen. Nothing on the "翻页设置" tab (fields 100 to 116 and the text background pictures) reaches the window. The fix is to give the options a whole `settings::TurningSettings` and let the window read from it. Then a preview uses the user's settings and a reader build uses the Book's copies, from one source.

In the window, "100." and "104." choose the caption flags. -1 maximises, -2 keeps the minimise button but not the maximise button, and "104." makes the window frameless. "100."/"101." size the book area itself, so I need the layout set to no constraint, or a narrow area would be widened to fit the tool bar. "102." keeps large pictures at full size from their corner instead of fitting them. "103." starts the automatic turn and sets the slider. "105" hides the page box and its go button. "110."–"115." give the top, bottom, left and right margins and the extra shift of each page. "116" lifts the name label. "131." is the Space and Enter switch. The backgrounds are found by role stem (leftbkimg, rightbkimg, allbkimg) in a folder, whatever the extension, and "130." decides whether a background is fitted to the page. The dialog ranges need widening for 100 down to -6, and 103 should stop at 120 to match what the window accepts.

For testing, I want one case per option, driven through the real dialog rather than by poking bytes. That way the caption-to-offset table is covered too. Each case restores a baseline copy of the software settings and removes the side folder "qzdinid.files", so picture copies from one case cannot leak into the next. It opens the dialog through `SettingsController::openSoftwareSettings`, sets fields by caption prefix, accepts, opens a preview and checks one visible effect. To check these effects the window has to expose a little more. The book area gets an object name. `textArea(PageSide)` and `nameLabel(rect)` give the exact rectangles, and pixel probes on `screen()` confirm that ink and backgrounds really land where those rectangles say.

The fixture needs pictures larger than the area, so `fill` takes a picture size. With 2000 by 1500 pictures, "102." on shows the picture's own colour at the top-left corner, while the fitted picture does not. Directory 2 is marked to show its name on the picture, for the label case. A 20 by 20 green PNG serves as the background. At its own size it colours only the page's corner. Fitted, it reaches the bottom edge of the left page but not of the right one. For the text placement case, the expected rectangle follows from the margins: left at 20+5, top 30, width shorter by 20+10, height shorter by 30+40. The right page starts at half the width plus 20+7. I also check that no dark pixels fall in the margins.

Since the page box and Space turning now come from the settings, the existing tests can no longer rely on the old defaults. A small `turningKeys` helper writes `kNoJumpBox` and `kKeys` into the software settings. The turning test switches both on. The reader-build test does the same, because the author's settings travel with the build. The paged/scrolled text test switches both off. It seems texts are paged where the page box is hidden, though I should still check that this holds.

Edge cases to keep in mind: a -2 window must keep the minimise button but not the maximise button. Turning off "131." must make Space do nothing, so `turning()` stays false after the key click. When both the bar and the frame are hidden, the window still needs a way to close, which is probably what the extra close button is for.